On Windows, a directory can hold an entry whose name Windows paths cannot state faithfully, such as one with a trailing dot or space, a device name, a wildcard or a colon. The walk should report each such entry, leave it as it is, and carry on with its siblings. It should neither act on a path that names something else nor abandon the rest of the directory.

Today the shared walk loop in for_each_entry takes entries from listing->next only while it returns Step::entry. Any other step ends the loop, where end and failed are told apart. The listing interface is gaining a fourth step, refused, for an entry whose name the platform cannot name faithfully. The Win32 listing returns it with *err filled and a message ending "left as it is". If the loop kept its current condition, a refused entry would stop the listing at that point. Every later entry in the directory would then be skipped without a word, and what happens after the loop with a refused step still needs a look.

So I keep looping on refused as well. I pass err to services.report.failure and continue before the name is read, because entry is not filled for a refused name. That keeps the dot check and the buffer work untouched, and it follows how this file already handles a name that won't fit a buffer: report it and go on. I also reword the header comment to say this. A test should put an odd name among ordinary siblings, then check that the siblings are still mirrored, that one failure is reported, and that the odd file is left untouched.